Wildcard searches go wrong once the rack or pattern is long. An anagram rack or a pattern with many '*' characters finds nothing, even though '*' may stand for no letters at all and real words fit it. Worse, a malformed pattern is sometimes not reported: if it is too long, or its leading letters lead nowhere in the lexicon, the user just sees "no matches" instead of the error. Long wildcard input should still find the words it fits. A faulty pattern should always be reported, and the search screen should refuse it up front.

Both `Anagrams` and `PatternMatches` start with `Walkable(lexicon, rack)` and return 0 when it fails. It probably checks that the lexicon is loaded and that the text is no longer than `kMaxGraphDepth`, which is worth confirming. For a plain rack that is the right test, because every character stands for one letter. A wildcard rack or pattern is different. A run of '*' lengthens the text without lengthening the shortest word it can fit, so the length test throws away searches that have real answers. In `PatternMatches` there is a second problem. `CompileWildcard` runs only after the early return and after the prefix lookup. A bad pattern that is too long, or whose letter prefix is missing from the lexicon, therefore returns 0 and never sets `*error`.

I will keep `Walkable` only on the `IsPlainRack` branches, where length really does rule out a match. In `Anagrams` the wildcard path gets its own guard. It needs a loaded lexicon and a nonzero `RootList()`, and it returns 0 only when `wildcard.min_length()` exceeds `kMaxGraphDepth`, since the shortest fitting word is the true bound. In `PatternMatches` I will move compilation ahead of everything else on the non-plain path, so errors are reported whatever the pattern's length or prefix. The loaded/root check comes after it. Bounding the pattern length on that path is not needed. A letter prefix longer than any path simply makes `FindPrefixEdge` return 0. The full walk is limited by what the loader accepts: graphs past `kMaxWalkSteps` are refused.

The search-type validation changes along with this. `NonEmptyPattern` becomes a check that compiles pattern 1 with the same text before and after that the search adds, so a faulty pattern is refused before any search runs. It still fails with `kEmptyPatternMessage` on `kPattern1`. That file now needs the pattern expression header.

Edge cases: a null `error` pointer must still be tolerated. A bad pattern against an empty or unloaded lexicon now reports its error instead of silently returning 0. A plain pattern longer than `kMaxGraphDepth` still returns 0 with no error. Tests should cover these cases:
- a rack and a pattern padded with many '*' beyond `kMaxGraphDepth` characters still find the expected words;
- a wildcard rack whose letters alone exceed the depth finds nothing;
- a malformed pattern sets `*error` even when it is overlong, or its prefix is absent, or no lexicon is loaded;
- the search type rejects a pattern 1 that only fails to compile once extended.